The font engine lives in one large source file. Everything in it (the font request, face and family records, the glyph cache and the engine itself) sits in an anonymous namespace, so no other source file can reach it. The fontconfig side, which resolves a family name to faces and builds fallback lists, is therefore tangled with rasterisation and canvas blending. I want that family-resolution code to live in its own source file, built against shared internal declarations. It should be easier to read, change and test, and font selection and text drawing must behave exactly as they do now.

Right now the file opens an anonymous namespace and declares FontRequest, the size and cache constants, FaceFile, FallbackEntry, Family and Glyph inside it. LtFontInstance sits outside it as a named class, and then a second anonymous block follows with the helpers IsCjk, IsControl, RoundDiv and FoldName and the Engine class. That single translation unit also holds everything else: OpenFace, StemWidth, all the fontconfig work (FaceFromPattern, IsInstalled, CandidatesFor, StylePattern, FamilyFor, MatchScalableFace, CjkFace, LoadFallbacks), glyph rendering, mask blending and the canvas glue. The anonymous namespace is the reason nothing can be split out. Another .cpp cannot define Engine members or call OpenFontStream, because those names have internal linkage.

My plan is to move these declarations into an internal header, platform/gfx/FontEngineInternals.h, under a named namespace, font_engine. The matching code then moves to a separate file that includes the same header. I rule out adding a public API, because these are engine details and the canvas is the only consumer. I also rule out keeping the types file-local and passing opaque pointers, since the fontconfig code needs the fields of FaceFile and Family directly. In this file the implementation is wrapped in namespace font_engine. The stream callbacks around CloseFontStream still need a file-local block, so that anonymous namespace now closes right after them. OpenFontStream moves out of it into font_engine, which gives it external linkage so the header can declare it. After BlendMask the file closes font_engine and adds a using-directive, so the canvas glue keeps its unqualified spelling of Engine, Glyph and the rest.

The header needs care. Non-inline function definitions such as IsCjk, RoundDiv and FoldName cannot go into a header included by two .cpp files, because that breaks the one-definition rule. They have to become inline or be declared there and defined once. The namespace-scope constexpr constants and a const array like kCjkFamilies get internal linkage per file, which is harmless. Engine::Get's static local must stay in one definition, either inside the class body (implicitly inline) or out of line in a single file.

Then there are name-lookup traps. RequestOf is declared beside FontRequest and defined with the canvas glue. If the declaration ends up inside font_engine while the definition sits at global scope after the using-directive, the definition creates a second global function, and calls would resolve to the declared one that has no body. It has to be defined as font_engine::RequestOf, or declared outside the namespace. The same goes for LtFontInstance. The public font header probably forward-declares it at global scope, so it must stay global in the internal header rather than drifting into font_engine. I still need to check how it is declared.

Other work follows from this. The new matching file has to be added to the build. FaceFromPattern, IsInstalled, CandidatesFor, StylePattern, FamilyFor, MatchScalableFace, CjkFace and LoadFallbacks must move there unchanged. That includes the songti alias list, the Tahoma and DejaVu Sans mapping for empty and MS dialog names, the "sans-serif" tail, the zh-cn language hint and the skipping of non-scalable fallbacks. The private members they touch, such as FInstalled, FCjk, FCjkLooked and FFamilies, stay on Engine in the header.

Tests should show that nothing moved in behaviour. Requesting "宋体" should try the name and then the CJK list. An empty name and "ms shell dlg" should resolve like "Tahoma". An unknown family should still fall to sans-serif, and a bold request on a face that isn't really bold should still set SynthBold. Rendering a short mixed Latin and CJK string should produce the same glyph counts and metrics as before. A link check should also cover both translation units, to catch duplicate or missing definitions from the header.